Every request makes the agent open the .evtx log again, so the whole file is parsed again each time. On some damaged records libevtx (20181227) leaks a few KiB per record, and that leak keeps growing with every request. A file that has not changed should be parsed only once, and opening it must stay usable from any thread.

Today OpenEvtxLog opens the path by descriptor with O_NONBLOCK and checks with fstat that it is a regular file. It then has libevtx read every record and converts each one into a vector that a new MemoryEventLog owns outright. Nothing survives from one open to the next, so repeated requests on the same unchanged file repeat the full parse. They also repeat the libevtx leak on damaged records. I can't fix the library. What I can do is parse each version of a file once and hand out the result. I'll keep only the last file's converted records, keyed by the file's identity, its size and a hash of its contents. A key built from identity alone could serve stale records after an in-place rewrite, so the size and hash go into it too. A single entry keeps memory bounded.

To share records without copying them, MemoryEventLog should hold a shared_ptr to a const Records type and get a constructor that takes one. I'll split the parse into its own function that returns the records, the first number and the summary detail. A mutex serialises parses, and the header's thread-safety note has to say so. Tests should check that two opens of an unchanged file give identical records and detail. They should also check that a changed file, even one of the same size, is parsed again.